The XOR-drawing tests are five separate cases that each repeat the same pattern: set some colour state, switch on XOR mode, draw, then compare a few pixels. They cover the shadow value, styled lines, polyline vertices, LineTo2's end pixel and the depth raster. Together they read as scattered variations of one idea, and adding another scenario means copying a whole test. I want them merged into one table-driven test in which each row is a drawing plus the pixels it must produce. The cases should stay just as strict, and a failure must still say which scenario broke.

Today the fixture has five XorDrawing tests. XorCombinesWithTheShadowValue draws red at (10, 10), then XOR-draws green over it and expects kRed ^ kGreen there and plain kGreen next to it. StyledXorLineLightsEverySecondStepFromTheFirst loops x from 10 to 19 and expects white on even x and black on odd. PolylineVerticesKeepTheirColour and LineTo2EndPixelIsXoredTwice check that the move and the line each XOR a vertex, so the end pixel comes back unchanged. The second of these also checks that the current point ends at (40, 40). XorIgnoresTheDepthRaster checks the XORed colour at (50, 30) and that DepthRaster[30][50] still holds 5000. Each test asserts a few pixels, and some assert one extra non-pixel fact.

What they share is a drawing step followed by a list of expected pixels. So I'll write a single test whose rows hold a name, a drawing function and a vector of pixels, each an x, a y and a colour. The drawing is a captureless lambda converted to a plain function pointer, which keeps the row struct a simple aggregate. The non-pixel checks, the current point and the depth raster value, go inside that row's lambda. I prefer that to widening the row struct with optional fields that only one row uses each. The long explanatory comments from the old tests go into one comment above the test. That comment says what each row shows and that anything other than a pixel is checked by the row's own drawing.

I considered a value-parameterised test, which gives each case its own test name. The project's other suites seem to be moving to in-test tables with SCOPED_TRACE, and the text layout tests are being folded the same way. Matching that style seems better than adding parameter generator boilerplate. SCOPED_TRACE with the row name keeps failures attributable.

The main risk is state leaking between rows. Each old test got a fresh fixture. Now the loop calls SetUp() by hand before every row, so SetUp must fully reset the shadow, the XOR mode, the line style, the colour, the current point, HiddenLineMode and the depth raster. It must also be safe to run again right after gtest's own call. I still need to check SetUp for that, especially HiddenLineMode and the depth raster, since the depth row sets one and relies on the other. I also need to confirm that TearDown holds nothing that should run between rows. Putting the depth row last limits the damage if something leaks, but the per-row reset should make the order irrelevant. The helpers used inside the lambdas (SetColor, Line2 and SetLineStyle) must be callable without capture, so they need to be static fixture members or free functions. That needs a quick look.

I'll spell out the styled line's ten pixels rather than keep a loop, so the row is pure data. They alternate from kWhite at x = 10 to kBlack at x = 19, matching the old even/odd rule over that range. The polyline and end-pixel rows keep exactly the same coordinates and colours as before. The failure message adds the pixel's coordinates, which the old styled test did partly with `<< x`.

The merged test must still pin down every old check. XOR combines with the shadow value, and a pixel that held black takes the plain colour. The styled pattern starts lit on the first step. Polyline start and end pixels return to black while inner vertices and their neighbours turn white. LineTo2's end pixel keeps red after two XORs and the current point lands on it. XOR leaves DepthRaster untouched. Nothing else in this file needs to change.